While a recording is in progress, the video size shown in the playing state reads 0 or stays stale. The file is now written under a temporary name until it is finished. The size display should follow the file that is actually growing, so users can see the recording progress.

Today GetVideoSize builds a QFileInfo from VideoFile() and reports its size, or 0 when that file does not exist. The writer now writes the recording under a temporary name and only renames it onto the final name in Finish. So during recording the final path does not exist yet, and the display reads 0. It could also show an older file of the same name. I could ask the writer for RecordingFileName(), but this manager only knows the file name. Deriving the temporary name through TRecordingFile::TemporaryNameFor keeps the manager independent of the writer's lifetime.

So I check the temporary name first and fall back to the final file. That also covers an unfinished recording left under its temporary name. I need to include the recording-file header. A test should pin down three cases: the size is read from the temporary file while it exists, from the final file after the rename, and is 0 when neither exists.